Common single-character edits and lookups on the rope do more work than they need to. Building a rope from text reads the input twice: once to check the UTF-8 and again to cut it into chunks. Mapping a character to its line scans the chunk twice. Small replacements walk the tree to convert character positions to bytes before they even try the in-chunk path, and they copy the inserted text first. Taking a short slice rebuilds tree edges. Typing latency depends on these paths, so they should do the minimum work while keeping results and error checks exactly as they are.

Right now `Rope::from_text` runs `check_utf8` over the whole input and then hands it to `build`, which reads every byte again while it cuts leaves. `char_to_line` finds the leaf, calls `char_to_byte_in` to get a byte offset, and then `count_breaks` scans the same prefix again. `replace` calls `char_to_byte` for both ends (two tree descents unless the range is empty) before it tries `edit_inside_leaf`, and for a small insertion it always runs `text.to_string()`, even when the insertion is already a single leaf. `slice` always goes through `prefix` and `suffix`, even when the range lies inside one chunk, which is the usual case for what an edit removes.

My plan is to move validation into `build`, so that each piece is checked just before it is copied. All pieces being valid implies the whole text is valid, and the error message stays "Rope::from_text: invalid UTF-8". For `char_to_line` I'll use a single-pass `locate_char`, which returns both the byte offset and the breaks before it. `edit_inside_leaf` will take character indices and do its own descent over `child_sum[i].chars`. It converts to bytes only inside the leaf it finds and then calls `edit_rec` with the byte offsets. That leaves `replace` computing `a` and `b` only on the slow path. When `text.root_` is a height-0 node, the insertion is a view of that leaf's text, so nothing is copied. For a one-chunk slice, I'll find the leaf, check that `char_end - before.chars <= sum.chars`, convert both ends inside that leaf, and make one new leaf. `char_to_byte_in` gets a `from_byte` start, so the second conversion continues from the first instead of rescanning.

Edge cases to watch. `edit_inside_leaf` must still reject `a == 0` and `b >= root->sum.chars`, and still require the range to sit strictly inside the leaf so CR LF seams can't change. The `lb == la` case reuses `byte_a`. An empty insertion with a non-empty range leaves `ins` empty. When `char_start` sits exactly on a leaf boundary, it still needs a look which leaf `find` returns there. The `<=` comparison then decides whether the fast slice path applies.

Other changes in the same work: the SSE paths in `scan_chunk` and `char_to_byte_in` stop calling `__builtin_popcount`, and the leaf size constants are halved, which changes how large an insertion can take the fast path. Tests should pin down the following: invalid UTF-8 anywhere in a multi-leaf input is still rejected; slices inside one leaf and across leaves match `to_string` substrings, including with multibyte characters; `char_to_line` is correct at chunk edges and on CR LF; and replacements of multi-leaf and single-leaf small texts give the same content as the slow path.